A TCP bridge in listening mode can be tied up by whoever connects to it first. Any connection that reaches the listening socket seems to hold the listener until its 50-second limit runs out, so a silent or misbehaving stranger, or the extra connection a connector opens to a second advertised address, can block the real peer or make the whole set-up fail. Each accepted connection should be judged on its own, with its own shorter time limit and only a few held at once. The listener should keep listening, and only the connection that proves the set-up token should become the data connection.

Today the listener treats an accepted connection as its only candidate. The existing test shows this: it waits until the socket array holds exactly one entry with fConnecting set. It then advances the clock to 49999 ms with no failure, and at 50000 ms it expects eBridgeConnectFailed with P2P_E_TIMEOUT and the silent socket closed. So a connection that never sends a hello lives exactly as long as the listening socket, and they die together. That is the cause. A stranger, or a connector's abandoned second attempt, occupies the slot, and the real peer is probably never taken, or the set-up ends when the stranger misbehaves.

I want the listener to accept several candidates and give each its own limit, P2P_CANDIDATE_LIMIT_MS, which is shorter than the listening socket's 50 s. A candidate that fails, by staying silent, sending an absurd length prefix, a wrong nonce, or data before a nonce, should lose only itself. The choice of data socket then rests on the owner's nonce check, the sink's proof. The winning connection's nonce is delivered as the first chunk, so the owner sees the proof before any data. I prefer this to keeping a single slot and simply closing strangers faster. The two-address case shows why: the connector may keep the second connection it made and drop the first. With one slot, the listener might already have committed to the dropped one.

Accepting without a bound has its own cost. Any peer could make the listener hold an unbounded number of sockets. So I cap the candidates at P2P_MAX_CANDIDATES, four, and stop accepting beyond that. Further connections then wait in the kernel backlog and are taken when a slot frees. The backlog, not the bridge, holds the overflow.

Tests that inspected the array directly need a helper that counts entries with fConnecting. The array may now hold more than candidates, or several at once, so I add Candidates(l). The hello-arrival test switches to it. The timeout test is rewritten in two stages. The candidate is still present one millisecond before P2P_CANDIDATE_LIMIT_MS and gone at it, with the socket closed and no failure reported. The listener then fails with P2P_E_TIMEOUT exactly at 50000 ms and not one millisecond earlier.

The stranger test runs four cases in a fresh sink and listener each: silence, a 0xFFFFFFFF prefix, a hello followed by a nonce with another token, and a hello followed by data. After each, a real peer must still be able to connect and send hello, nonce and data. The sink must receive the nonce then the data, end in eBridgeConnected with no failure, and leave the socket array empty. The stranger must have been closed. The two-address test opens two raw peers and waits for two candidates. It closes the first and sends hello plus data on the second, then expects a connection. For the cap, I start P2P_MAX_CANDIDATES + 1 non-blocking connects without waiting, since the last must sit in the backlog. I check that the count stays at the cap, advance the clock by exactly the candidate limit, and expect exactly one candidate afterward, the backlogged one, with no failure.

The bridge needs the per-candidate timers, the cap, and the proof hook. The sink's proof field and the RUDP side's RudpCheckProof probably mirror this. That code still needs a look so that the limit and constants match what these tests assume.